A named button's script object has nothing but the handlers a script gives it. Reading `btn._width`, or setting `btn._alpha = 50` from inside `onRollOver`, does nothing useful. Text fields already have a clip's place-and-look properties. Buttons should have the same ones, reading and changing the placed button, so that movies which move or fade their buttons from script work.

Today the text field class gives its prototype a getter and setter for each name in `kPlacedProperties`. It finds the placement through `fieldOf`: a dynamic cast to `FieldObject`, then `owner.lock()`, then `findField(instance)`. Buttons get a plain object made from the `Button` prototype. That object carries no owner and no instance, so nothing could find the placement even if accessors existed. Copying the loop into the button code would duplicate it. Instead I move the owner and instance fields up into a shared `PlacedObject` base. `fieldOf` then becomes a typed `placementOf`, and this file gets a single `installPlacedProperties` that both classes call. The lookup `findField` becomes `findScripted`, since it already matches any placement with a script object. When `child` makes a button's object, it has to set the owner and instance. The setter still only notifies `changed()` when a placement is found. So a button that has gone reads as undefined and ignores writes.

The test's rollover handler should read `this._width` into a variable, so the getter is exercised, and set `this._alpha = 50`. The test then checks that the variable and the button's colour transform multiplier of 0.5 come out as expected. It should also cover a field's `_x` still working after the refactor.